Each typed binding in the dialog class (date, amount, check, spin and so on) repeats the same BindCustom boilerplate: look up the child control, return if it is missing, then branch on the transfer direction. Fold that repetition into one shared shape so each binding states only how to fill and read its control.

Today BindDate, both BindAmount overloads, the three BindCheck overloads and BindSpin each write the same lambda by hand. It captures this, id and the pointer, calls ChildAs on the control type, returns early if the child is missing, and on tdSetData pushes the field into the control; any other direction reads the control back. Only the control type, the field type and the two one-line actions differ. Copying the body this many times makes it easy for one copy to drift, for example by dropping the null check. I'll add a member template in the header, parameterized on Control, Field, Set and Get. It keeps the ChildAs lookup, the early return and the tdSetData branch in one place, and calls set(control, field) or get(control, field) by reference.

Callers pass generic lambdas and name only the control type. BindText, BindRadios and the combo bindings differ in shape, so I leave them alone. Each binding keeps its exact semantics: the 'Y'/'y' test on set, writing 'Y'/'N' or 1/0 on get, and the casts to long, int32_t and short. Existing transfer tests for every binding type should still pass both ways, including the case where the control is absent. Separately, I'm renaming the ambiguous "spec" identifiers in the formatting code to format and directive.